Highlighting a long minified HTML line that contains no character reference is very slow: the cost seems to grow with the square of the line's length. The benchmark families need a case that exercises exactly this, so the slowdown is measured and stays fixed.

In `references`, the search for '&' starts at `from` but runs to the end of `s`, not to `to`, and the `k < to` check only stops the loop afterwards. On a line with no '&', every attribute value triggers a scan to the line's end, which is quadratic. The existing minified family does not catch this. Each `minifiedItem` contains "text &amp; more", so the search soon finds an '&' and ends early. I am fixing the search to look only within `s.first(to)`. That change lives elsewhere.

Here I want a family where nothing on the line ends that search early. Rather than write a new item generator, I reuse `minifiedItem` and replace the reference with "text and more". This keeps the markup otherwise identical and the comparison fair. A 1 MB single line, built with `lineOf` inside the same doctype/body/ul wrapper, is enough to expose quadratic behaviour. Before the fix it should take far longer than the ordinary minified family of similar size, and afterwards about the same.